Pre- and post-install commands in a release's command file name their program as an arbitrary file, relative to the command file or absolute. The program is then delivered under its bare file name only. It is not a file of the product, so nothing ties it to the version being released. Two programs with the same file name in different directories also count as the same program.

Publishers want PROGRAM to name a file of the new version itself, by its path relative to that version's directory, just as the manifest names it. Bad paths should be rejected with a message that points to the offending line.

Today `CommandFile::load` takes the command file's directory as a base. `parseLine` turns PROGRAM into an absolute `programPath` against that base and requires it to be an existing file. It keeps only the file name as `programName`, which is what the manifest carries and what `ManifestWriter::nameProblem` checks. The duplicate check in `load` compares `programName` per phase and per client/updater side, and it rebuilds "path:line" by hand for its message.

The cause is that a command's program lives outside the product. The manifest only knows a flat name, so the program is not one of the version's files and cannot be found by the path the version uses. What I want is for PROGRAM to be a product path. I store it as `program`, cleaned with `QDir::cleanPath`, "/" between directories. I reject it outright when `QDir::isAbsolutePath` says it is absolute, because such a path cannot name a file of the new version. I run `nameProblem` on the whole path rather than on a file name. Whether that check rejects a leading ".." that `cleanPath` leaves in place still needs a look.

`CommandFile` does not know the version, so it can no longer test whether the file exists. I drop the `baseDir` parameter, the `QFileInfo` use and its include, and leave existence to the builder. To let the builder report problems against the right line, I give `InstallCommand` an `origin` holding the "FILE:LINE" string that `parseLine` already receives as `where`. I set it at the start of the parse. The duplicate message in `load` then uses `added.origin` instead of formatting path and line again.

The builder gets a check that runs after the new version is scanned and before anything is written. It verifies that each `program` is a file of the new version. It also verifies that a command running on the updater side matches the updater file patterns, since the updater's first step fetches only those files. Because programs are now ordinary product files, the command folder probably no longer needs to be reserved in a release. On the installing side, when the program is missing from the temporary directory, the updater copies the installed file of the same path into place before starting it.

Tests should pin down several cases in the command file itself. A relative path like "bin/tool" parses to "bin/tool", and "./bin/../tool" cleans to "tool". An absolute path fails with a message naming the line and telling the user to use a path relative to the version's directory. A name that `nameProblem` rejects fails too. Two lines for "a/tool" and "b/tool" in the same phase are accepted now, while two lines for the same path in the same phase and on an overlapping side still fail with the origin in the message. A path that does not exist in the filesystem must still parse, because that check has moved to the builder. On the builder side, tests should cover a missing product file and an updater-side command that is not among the updater's files.